Window sums for each layout are fed by the interval scan in small pieces, each confined to one window and handed over a few at a time. The scan should instead hand each layout whole stretches spanning many windows, one stretch at a time. Layouts should no longer have to state their frame size to satisfy the concept.

Right now the header says the scan cuts every block into pieces that each lie inside a single window and passes them a few at a time. The WindowSums concept requires a static kFrameBytes alongside Add(p, pieces) and the per-window sum accessor. That cutting puts window bookkeeping in the scan and costs a call per few slivers of a window. I want Add to take one stretch whose frames lie back to back from p. The sums then carry the window in progress, produce the sum of every window the stretch completes, and track the channels' peaks. The <cstring> include goes too, probably because no layout copies bytes with memcpy any more; I still need to check every layout for leftover uses.

The concept should stop requiring kFrameBytes. The scan has to be checked for any remaining reads of that constant. The layouts' Add bodies need rewriting to walk many windows per call. Edge cases are a stretch that starts or ends partway through a window, a stretch that completes no window, and peaks crossing stretch borders. A test should pin down that the window sums and peaks are the same no matter how the blocks are split into stretches.